Several places in the IP server and DC-09 handling each keep their own idea of "now" on a steady clock. One copy uses a process-local QElapsedTimer, and another uses std::chrono steady_clock since epoch. Times taken from one cannot safely be compared with times from another. There should be one shared steady millisecond clock that every component reads from.

Right now the IP server's file and the I/O thread each define an anonymous-namespace steadyMs() built on a static QElapsedTimer. IpServer hands it to m_clockMs, and IoThread uses it for lastCheck, now and m_acceptPausedUntil. RepeatedMessages has its own static steadyNowMs() based on std::chrono::steady_clock's time since epoch, and Dc09Exchange and MonitorCore call it. The QElapsedTimer copies start at zero on first use, one per translation unit, so their origins differ from each other and from the chrono one. Any value that crosses between them compares wrongly.

I'll put one free steadyNowMs() into a common steadyclock header. I'll drop both local steadyMs() copies and the RepeatedMessages static, along with the now-unused QElapsedTimer and chrono includes. Every caller then includes the shared header. IpServer keeps its injectable m_clockMs, so tests can still set the time, and only the default changes. A test should pin down that the clock never goes backwards, and that values read in different components share one origin.